Closing the window, a desktop quit request, or Ctrl+Q ends the app right away, and an unsaved picture in the editor is lost. Quitting should first ask the application delegate. The editor can then offer its discard question, and the app quits only if the user agrees.

Today the SDL backend sets m_quit as soon as SDL_QUIT arrives. SDL also quits by itself when the last window closes. So the delegate never gets a say, and shouldTerminate on ApplicationDelegate, which takes a reply callback, is never consulted on a user quit. I'll put the decision in Application. A new requestTermination asks the delegate and, on a yes, calls a quit handler that the backend running the loop installs. That keeps SDL and the offscreen backend symmetric, and it lets tests drive it. The alternative is to ask the delegate inside each backend, but that would duplicate the pending-state logic in every backend.

The reply is asynchronous, so there are edge cases. A second request arrives while the question is open, and it must be ignored. That is why I keep a pending flag. A reply may also come in after terminate() from an earlier run, so I add a run counter that the reply captures, and terminate() bumps it and clears the pending flag. With no delegate, a request does nothing. An empty handler ignores agreed requests. The SDL backend must disable SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE, handle SDL_WINDOWEVENT_CLOSE, and clear the handler on exit. Tests should cover four things: closing with no editor quits, closing with an open editor waits for confirmDiscard, a repeated close while pending is ignored, and a stale reply after terminate() has no effect.